The host spends more CPU per picture than it should while a sensor streams. Nearly every payload that arrives is a plain continuation carrying picture bytes, yet each one takes the slow route: it passes the rare-case checks first, and its bytes are copied with a length known only at run time. I want handling of the steady stream to cost less per picture. Assembly must stay exactly as it is: empty transfers, a lone start mark, a short last payload, and stray data outside a picture are all treated as they are today.

Right now `DoData` first rejects an empty payload, or a one-byte payload that is only `kStartMark`. It then tests for a start mark and only after that sends the payload to `ContinuationPayload` when `fDataStage == 2`. Inside `ContinuationPayload`, the picture bytes go into `fAssembly` with a `std::memcpy` whose `count` is `std::min(ASize - indexSize, fCurrentDataSize - fExtraDataSize)`. That is a run-time length, so it probably ends up as a library call for every payload. The common payload, a continuation, pays for the branches meant for rare start payloads and then for a generic copy.

I'll reorder `DoData` so that after the zero-size check the first question is whether byte 0 is not a start mark. Continuations fall straight into `ContinuationPayload` when the stage is 2, and are ignored otherwise, as before. A start mark goes to `StartPayload` only when `ASize > 1`, which keeps the lone start-mark byte from touching the assembly. In `ContinuationPayload` I'll give the copy a fixed length of 63 bytes whenever `count` equals 63, the picture data of a full continuation payload, so the compiler can inline it. Every other count, such as the short tail of a picture, keeps the variable copy. Both branches write the same bytes, so I don't want a larger rewrite, such as copying whole payloads without the `min`. That would risk overrunning `fCurrentDataSize`.

Tests should cover the unchanged behaviour: a 0-byte transfer, a lone start mark, and a continuation outside stage 2 each leave a picture in progress intact. A picture built from full payloads plus a short final one must assemble byte for byte. The benchmark and the CPU-per-picture report should show the gain.